Game code such as the game process and the menus reaches into the application singleton and the old "game/app" headers just to toggle the cursor effect, read the pause state, set a wallpaper or fetch highscores. The wanted outcome is that game code stops depending on the whole Application class for these few calls. It should also take profile headers from the player module instead of the app and process folders, so that dependencies stay narrow and builds stay light.

Today GameProcess::Leave calls Application::Instance()->SetCursorEffectEnabled(false), and GetInterface picks mPostInterface or mInterface from Application::Instance()->IsPaused(). Those two calls are the only reason the file includes game/app/Application.h. Its profile headers also come from game/app and game/process. I am routing these through free functions in an app namespace declared in game/base/AppCalls.h. I am moving PlayerProfile and CurrentProfile under game/player alongside ProfileManager and Highscores. Call sites keep the same arguments and return values, so behaviour should not change.

Every file that uses these headers has to move at once: the other GameProcess parts, MainMenu, GameMap, PlayerInfo and GameProcessBindings. Otherwise the build breaks on the old include paths. MainMenu::RenderHighscores currently guards against a null Application::Instance(). Once it calls app::GetHighscores directly, that function probably has to handle the case where there is no application and return an empty pointer. I still need to check that. A test should pin down that GetInterface still returns the post interface while the game is paused, and that Leave still turns the cursor effect off.